Several files are not laid out the way the project's automatic formatter lays them out. In this test, the expected-output string for the DumpCommandTest case breaks its concatenation at a different point from where the formatter would. The formatting should be brought into line so that running the formatter leaves these files unchanged. Reviews should then show only real edits, with no layout noise.

The OneTabSeparatedLinePerNode test builds its expected dump text by joining string literals with the variable e and the text of doc.group_d.EmptyExchangeRecord(). The third node's line ends one line with the literal followed by e and a tab, then carries the record call onto the next line. That break is a manual choice, not the formatter's. Other files show the same kind of drift: hand-wrapped StringArray chains and one-line namespace blocks that the formatter writes differently. So the fix is to take the formatter's layout everywhere, not to re-wrap by hand to a personal taste.

Here I only move the line break so that e starts the continuation line, and the expression itself stays the same. The order of operands and the string contents do not change, so the assertion compares the same text as before. No test change is needed beyond checking that this test still passes and that a formatter check reports nothing.